When sending a mail fails or does not complete, the error says what went wrong but not where the unsent mail now is. The user is left to hunt for it. The error should also name the folder where the unsent mail waits, so it can be found and retried.

Today SendMail throws platform::Error in two places: once with the captured error text, and once with the accumulated problem string, which can include "the mail was not sent". Neither message says where the item ended up. Going by the Outlook tests, an unsent mail, and one whose Send failed, stays in Drafts and reports it as its Parent. So the useful fact is already there to ask for. I will add a small helper in the anonymous namespace. It asks item->Parent(), checks !item->Sent(), and returns "; the unsent mail stays in " plus the folder's FolderPath(). Both throw sites append its result.

The lookup must never mask the real failure. Parent() or Sent() may throw, for example on item types that lack Sent. The helper catches std::exception and returns an empty string. It also returns empty when there is no parent or the item did get sent. A test should pin the suffix text for a failed send with the mail in Drafts, and check that a failing lookup leaves the original message unchanged.